The report-fit test checks that every text the M1, K1 and K2 sheet drawers write stays in its place. That means the diagnosis wraps inside its area, and no text crosses a ruled line, a heading band or the page edge, in every language, unit and military edition. The K3 sheet is not checked at all. A value can run into the form or the range column and nobody will notice. K3 has no diagnosis, so the diagnosis checks must leave it out. Its bars should also be checked at extreme values, long and short, so the bar values stay clear of the form and of each other.

Today the test walks a single `Sheets` array of M1, K1 and K2. The helpers `formRules` and `unitMarks` switch on the sheet and send everything that is not M1 or K1 to the K2 rules through their `default` branch. If I simply put K3 in that array, it would be measured against K2's form rules. That is wrong, and it would also push K3 through the diagnosis tests even though K3 writes no diagnosis. So each helper needs an explicit K3 case that returns `layout::k3FormRules(military)` and `layout::k3UnitMarks()`. I will leave the K2 default alone.

The cleanest way to handle the diagnosis is a second array, `DiagnosisSheets`, holding M1, K1 and K2. `diagnosisWrapsInsideItsArea_data` and `aLongerTextStaysInsideAtALargerFont` will iterate that array. `noTextCrossesTheForm` and the pound-unit test keep using the full `Sheets`. I could instead make `diagnosisArea` return something empty for K3 and skip it inside the loops. That would hide the difference inside a helper, though, and a named array says plainly which sheets write a diagnosis. The comment at the head of the file also has to say K3 is covered and has no diagnosis.

`noTextCrossesTheForm` checks that the sheet writes more than 50 texts, as a sanity guard that something was actually drawn. K3 writes no diagnosis, segments or shares, so it probably draws fewer texts than that. I will lower the bound to 30 for K3 only and keep 50 for the others, with a short comment explaining why. That keeps the guard meaningful rather than dropping it.

The fixture only exercises ordinary values, and the K3 layout has a delicate spot. On the Chinese layout the bars end early so the value, drawn `BarTextOffset` right of the bar's length, keeps clear of the range column at `BarRangeX`. The English and Portuguese layout has longer bars and no range column. The visceral fat bar also grows by a different step above its upper normal limit. So I want a dedicated `k3ExtremesStayClear` test with two profiles. One is heavy: weight 150, high PBF and fat, BMI 49.9, WHR 1.35, VFI 25. The other is light: weight 30, PBF 2, BMI 12, WHR 0.5, VFI 0. Both go through `refresh` so that derived fields are consistent. The data rows cover Chinese, English and Portuguese in SI and BS, plus one military (junren) row.

For each profile the test renders K3 and computes each text's ink. It flags any ink outside the page. It flags ink that intersects a form rule without lying fully inside it, since text written inside a band is fine and straddling its edge is not. It also flags any text whose ink intersects an earlier text's ink. That last check matters because at the extremes a value can collide with a neighbouring caption or range label even when no form line is crossed. Failures are joined into one message so every collision shows at once.

Elsewhere, the pictures test needs K3 rows, K3 golden images and K3 places for the body-type square and the weight bar. The layout needs the `k3` namespace, with the bar geometries for both scales and `k3FormRules`/`k3UnitMarks`. The form painter needs the K3 bar block. This test depends on `k3FormRules` describing the form faithfully. If a rule rectangle is off, the crossing check is off too, so the rules are worth eyeballing against the rendered pictures.